Resolving qualified names gets slow when a name is used many times. Each lookup goes over every reference of the symbol-table element, uses included, just to pick out the definitions. Lookups should cost about the number of definitions, and the results must stay the same.

Right now SymTabQualResolve walks element->References() and runs AsDef on each target. AsDef checks DovIsLiveLinkedNode, compares Oper() against NAMED_OBJ_DEF and then does a dynamic_cast. A name with thousands of uses therefore gets scanned in full once per use, which is quadratic, and each step pays a hash lookup, plus an RTTI cast for each live definition. The live-node registry can record whether a node is a definition when the DovNamedObjDef's live mark is made. With that, DovIsLiveDefinition answers in one lookup, and AsDef can use a static_cast, because a live definition is always a NAMED_OBJ_DEF. The resolve loop can iterate element->Definitions(), a per-element cached vector kept in reference order.

The cache has to be invalidated on three events. First, any definition anywhere is made or destroyed; a global generation number covers that. Second, Links() hands out the mutable list. Third, Unlink clears the references. Tests should pin down that candidate order and count, one entry per link, match the old scan. They should also check that a definition destroyed after being cached no longer appears, and that uses never become candidates. Other callers of AsDef probably need a look to confirm they only relied on the old check.